The picture property dialogs each repeat the same setup. Every one hooks up the link checkbox, the add-page button and the activation handler itself, and the two-image dialogs each list the same closing property rows. The repeated wiring and bindings should live in the shared picture form base, so the dialogs stay consistent and new ones are easier to write.

Right now TPictureFormBase offers RequireSwatchPress and the single-row ImageBinding, alongside LinkBindings. Each dialog then sets OnActivate to PreviewActivate and assigns cbLinkClick and AddPageClick to cbLink and AddPage one by one. Each two-image dialog also builds its tail from two ImageBinding calls for Image1 (off) and Image2 (on), then LinkBindings, then the VisVariable and VisNeg common rows. I'll add a protected WirePictureHandlers beside RequireSwatchPress and a free TwoImageTailBindings beside ImageBinding. A protected member fits better than a free helper because the handlers are members of the base. The base source will need CommonBindings.h for TCommonRow.

Call sites probably still need a look. I have to confirm that every dialog calling WirePictureHandlers really has controls named cbLink and AddPage, because Get would fail otherwise. The tail order must also match what each two-image dialog lists today. A test should check that OnActivate, cbLink and AddPage are wired after construction, and that the tail's row order and names are what each dialog expects.